Loading a scene's meshes uses more memory than it should. Each mesh's position, normal and texture-coordinate lists are held alongside their interleaved copy before the GPU buffer is made. The loader should hold only one copy of a mesh's vertex data beside the GL buffers, with the same validation and error messages.

Right now QNVSceneLoader::readRecords calls reader.readMesh, which fills the lists and indices of a SceneMesh. Then loadMesh calls SceneFileReader::interleave and passes the resulting floats to VBO::setVertexBuffer. While that happens the lists and the interleaved vector are both alive. To fix it, the reader has to produce the interleaved floats directly from the file bytes, and loadMesh has to take those floats together with the tuple count and the component sizes. That means loadMesh's declaration in this header needs a new parameter. It also means the header must include SceneFileReader.h, because a forward declaration cannot name a nested type.

The checks still have to hold. Each present list needs a distinct slot from 0 to 2. The index count must be a multiple of the stride. Every index must fall inside the list its slot refers to. The reader already checks these against the stored lists, so the checks need reworking to run on counts and offsets, one index at a time, as each index is read. A fuzz test should read the same bytes both ways and require the same vertices, tuple count, name and read offset, or else the same refusal with the same error message.